When the pool cannot start a thread for a task, only a system error is handled. A failure of another kind, such as running out of memory for the thread's state, escapes from Run(). It leaves behind a worker record that nothing will ever serve, so the pool's end waits forever. Every start failure should come back from Run() as an errno value. The pool should stay usable afterwards and must not wait on a thread that never began.

Today Run() pushes a worker record and then detaches a std::thread that serves it. Only std::system_error is caught, which pops the record and returns the code, or EAGAIN when the code is zero. If the thread's construction throws std::bad_alloc or anything else, the exception leaves Run() and the record stays in workers_. The destructor waits for every thread to end, so it would probably wait for one that does not exist. I'll catch everything, pop the record, and map the failure inside the handler: a system_error gives its code (EAGAIN when that is zero), bad_alloc gives ENOMEM, and anything else gives EAGAIN. The header comment on Run() has to say this.

Forcing std::thread to fail in a test isn't practical. So the constructor takes a starter function that defaults to a static StartDetached, which wraps the current detach. A test can then pass a starter that throws. The test should cover the three kinds of failure and check the errno returned for each. It should also check that a later Run() on the same pool still runs its task, and that destroying the pool does not hang.